The script benchmark is out of step with how scripts are bounded. Program-code loops that call a function over and over (load's reader, gsub's replacement, print's tostring) are now charged per call, but the benchmark measures none of them. There is no figure for what one gsub match replaced by a library function costs, and no runaway case for load with a reader that never ends. Print now writes to the main log, so the benchmark's muting of the process's output is obsolete. The benchmark should measure these paths and drop the muting.

Today the charges table in PrintCharges times calls such as unpack and string.byte against instruction counts and reports a cost per unit. Nothing in it times a library function called from program code. That is the number the new per-call charge, kCallbackCost, rests on: its comment cites this benchmark for a gsub match replaced by a library function. So I am adding a row for that. The setup builds a 100,000-character string outside the bounds. The timed script runs S:gsub('.', tonumber), with 100000 as the divisor, so the report gives the cost per call. tonumber suits the job because it is a plain library function. It runs no instruction the count sees, so the figure is the whole cost of program code calling it, one match at a time.

Next are the runaways, scripts whose worst frame PrintStutters measures. The case that matters is a reader that never ends. load(math.random) and load(gcinfo) each hand load a library function as its reader. Before the per-call charge, load would keep calling it with neither the count nor the watchdog's hook ever reached. SafeLoad now charges each reader call and its piece, and fails the load with the entry's error once the entry is spent. Two Render entries with empty setups show the worst frame that loop costs and whether it ended by time, which EndedByTime reports from the main log. I keep both readers: one returns numbers, the other the collector's figures, so they give different pieces to join.

The print runaway was the only one marked bSilenced. CSilencedOutput redirected stdout to NUL with _dup and _dup2 while it lived, so a megabyte-per-call print loop would not flood the console. Print now writes to the main log instead, within the scripts' share of messages, so the process's output no longer sees those lines. The redirection now mutes nothing and only makes the print runaway behave differently from the others. I am removing the class, the bSilenced field and its default, the std::optional around WorstFrame, and the includes only it needed: fcntl.h, io.h and optional. The print runaway stays, as a plain Render entry like the rest.

One edge case is the benchmark's own printf lines. Since the silencing wrapped only WorstFrame, the report lines were never muted, and removing it changes nothing there. The logged snapshot is taken before WorstFrame as before, so EndedByTime still reads only what the runaway added. With print going to the log, the print runaway will add many lines there. The scripts' share and the log's own size limit should keep that small, though this is worth watching when the bench is run.

What pins this down is mostly outside this file. The unit tests should check that print lands in the main log: the first line as Lua's own print would write it, then at most kScriptLogMessages lines each cut to kScriptLogLineLength - 1 characters, then the notice. They should also check that gsub with tonumber or with a table whose __index is a library function, and print over many values, run out of budget rather than running uncharged. A reader that would run a million calls should be stopped far below that.